The data grid's date cells can only be typed into. The standalone date editor has a small calendar button at its right end that opens a month view and writes the picked day back, but a date column in the grid has none, so users editing dates in a table must type "dd.mm.yyyy" by hand. Date cells in the grid should offer the same calendar button, tooltip and behaviour as the standalone editor, and look the same. Picking a day should fill the cell and write it to the record at once.

Today `DbDateEdit` owns its calendar outright. In `showCalendar` it lazily builds a `QFrame` with `Qt::Popup` and a boxed one-pixel frame, lays a `QCalendarWidget` inside it (our locale, Monday first, no week-number header, grid visible), and wires `clicked` and `activated` to `pick`. On each opening it parses the current text with `ds::formats::dateFormat` and falls back to today when the text does not parse. It places the frame under the editor, flips it above when it would pass the screen's available bottom, and clamps it horizontally. The button icon comes from a file-local `calendarIcon` that paints a 16×16 calendar sheet. None of this can be reached from the grid's delegate, and I don't want to copy it there.

So I am moving it into one widget that both places can use, a `CalendarPopup` in its own header under widgets. It is built with a parent and a callback that takes the picked `QDate`. It has `openAt(QDate)`, which does the fallback to today, the sizing, the placement and the focus. It exposes `calendar()` for tests and `icon(palette)` as a static. Giving it a callback, and not a signal, keeps call sites to one line, and each owner decides what a picked day means. In `DbDateEdit` that is `setValueText` plus `userChanged`. In the grid it is setting the line edit's text and writing the cell. Making the popup a subclass of the date editor would not help, because the grid's editor is a plain `QLineEdit` made by the delegate.

`DbDateEdit` then shrinks. The constructor takes the icon from `CalendarPopup::icon(palette())`, `showCalendar` creates the popup once and calls `openAt` with the parsed text, and the header's `m_popup`/`m_calendar` pair becomes a single `CalendarPopup *` with a forward declaration. `calendar()` has to leave the header and become out-of-line, returning null until the popup exists. `pick` no longer hides anything or checks validity, so the popup must hide itself before it calls back and must never pass on an invalid date. That contract belongs in the popup. Afterwards I should check whether `QFrame`, `QVBoxLayout`, `QScreen`, `QPainter` and `<algorithm>` are still used in this file, and whether the header's `QFrame` forward declaration can go.

On the grid side, the date case of the delegate's `createEditor` adds the same trailing action with the tooltip "Takvim". The popup is created as a direct child of the line edit, so it is found again with `findChild` and dies with the editor. The callback writes through `writeCell` only if that line edit is still the active editor. One edge case matters here. When the popup opens, the editor loses focus with `Qt::PopupFocusReason`, and the delegate's focus-out handling must not commit or close the editor on that. After a pick the focus should go back to the editor with the same reason.

Other edge cases. Text that is empty or half-typed still opens at today. The popup must be placed from the editor's own geometry, so that inside a grid cell it drops under the cell and flips near the screen bottom. Reopening must reuse the same popup and reset the selected date each time.

Tests should pin down the following. `calendar()` is null before the first opening and non-null afterwards. Opening with unparsable text selects today's date. Clicking a day writes the formatted date, fires the change, and leaves the popup hidden. A grid date cell's editor carries the calendar action. Picking a day there updates the data set's field without the editor closing on the popup's focus change.